Capture-only move generation in quiescence search still runs the full pawn path for every pawn, even when no enemy piece stands on any square that pawn could capture on. The board-scanning helpers it relies on are also out-of-line calls made on every generation. Quiescence is one of the hottest paths in the search, so this wasted work slows the whole engine. Capture-only generation should pass over pawns that cannot capture or promote, and the board scans should be cheap enough to inline. The generated move lists must not change.

Today the header only declares occupied_squares and squares_holding. Their bodies live in a source file, where a file-local equal_bits compares the 64 board bytes against a value, sixteen at a time with SSE2 or byte by byte otherwise. In captures_only mode, generate_moves builds an occupancy mask and sends non-pawn pieces through ray_captures. Pawns still go through the ordinary path, and most of them produce nothing there.

To skip a pawn cheaply I need two things: a mask of enemy pieces, and a per-square mask of the diagonal squares a pawn could capture on. For the colour mask I test whether (byte & BLACK) == BLACK. I then AND it with occupancy, so empty squares can never count as enemies whatever the EMPTY code is. The capture masks belong next to ray_tables and are built in build_ray_masks from the pawn target lists. I keep only in-board targets 7 or 9 ahead for White and 7 or 9 behind for Black, and they are rebuilt whenever the lists reload. The skip sits behind captures_only, which already requires ray_masks_ready.

I considered leaving the scans out-of-line and adding a colour scan beside equal_bits. That would still pay a call for each mask on every generation. I would rather move the compare into the header as one inline squares_equal that the two existing helpers wrap. black_squares gets its own inline loop because it compares masked bytes rather than equal ones. That means the header now includes the board state and emmintrin.h, and equal_bits goes away in the source file.

The skip has to leave promotion alone. A pawn on the rank before its last rank must still reach its push, so the skip only applies when f < 48 for White and f >= 16 for Black. En passant also needs a look: its target square is empty, so if quiescence is meant to produce en passant captures, this filter would drop them. Tests should check that the SSE2 and scalar paths give the same masks on varied boards, including black_squares. They should check the pawn capture masks on the a and h files, where no target may wrap. Finally, they should compare captures-only move lists before and after on positions with promotions, edge pawns and en passant chances.